Several command-line results are wrong or misleading. The JSON numbers for pressure, zero-offset, SDO read views, serial numbers and product codes are read back from the displayed text, whose separators follow the user's locale, so they can come out wrong or null. Search quietly leaves out any node whose identification broke off, reports its error twice and still exits 0, and a connection lost mid-search is not reported at all. When frames never left the queue before the bus closed, the command is reported as "no bus" rather than as not having happened. Exit codes and JSON should tell the truth here.

Today the JSON facts are built by parsing the text lines back with shownNumberOrNull. It tries the C locale first and then numberLocale. In a locale whose decimal separator is a comma and whose grouping separator is a dot, a shown "1.234" probably parses in the C locale as one-point-something when the user sees a thousand and more. So pressure's "value", the zero-offset value, and the uint32/int32/double views of sdoRead can all disagree with what the text says. The two outputs should come from the same number, not from one another.

For pressure and zero-offset I already have the reading in bar, the unit and the display decimals. I'll use shownValue(tCANopenDMU::FromBar(u, bar), decimals), which rounds the way the text does and gives null for a non-finite value. For sdoRead I'll pass the raw 32-bit data into valueViewFacts as an optional and have it derive uint32, int32 and the float view from it. The float view is a bit_cast of the word, and it is null when that is NaN or infinite. The hex and visible_string views stay text taken from the lines. A segmented upload has no single word, so it passes nullopt and gets no numeric views. Serial and product are unsigned decimals the program writes itself, so decimalTextOrNull reads them strictly in base 10. Parsing them as locale numbers made no sense.

Search is the bigger behaviour change. identificationFailed only wrote to stderr and put the row under "failed", so the text listing dropped the node entirely and the run ended with CliOk. I want the node listed with whatever was read: a SearchListLine in text, and an entry in "rows" that carries an "error". I'll also remember the first error and end with CliTransferFailed under failure::kIncomplete. That final failure uses Echo::No, since each error has already gone to stderr once. Setting options.prompt to nullptr stops the procedure from reporting the same read failure through the prompt as well. I still need to check that the search code handles a null prompt everywhere it might use one. Separately, outcome.lostStatus needs its own failure, CliTransferFailed with the driver status, checked after refusedStatus. A bus that was never opened is "no bus", but one lost partway through means the search did not finish.

In closeBus, a close status of KCAN_ERR_QXMTFULL means frames the command queued never went out. That is a transfer failure, not a missing bus, so the code becomes CliTransferFailed. Every other nonzero status stays CliNoBus. A command that had already failed still keeps its own code, and only a CliOk result is replaced.

Elsewhere, zeroOffset's positional parsing has the same locale ambiguity. It should go through a shared typed-number parser with a clear refusal message. The header comment should also say that facts are never read back from the text. The node-change path in the same area also needs its bus reopened at the new bitrate before it checks for an answer, though that is a separate concern.

Tests should pin the following. closeBus with QXMTFULL gives the transfer-failed code, and with another status gives no-bus, while an earlier failure code survives. pressure and zero-offset JSON under a comma-decimal locale equal the rounded reading. The sdoRead views give correct uint32/int32 for values with the high bit set, a null double for a NaN bit pattern, and no numeric views for a segmented value. A search where one identification fails lists that row in both outputs with its error, writes it to stderr once and exits 1. A lost-status search fails with its status.